String-table texts are looked up everywhere by bare four-digit numbers such as 1077 or 1253. A reader cannot tell what a call shows without opening the table, and a mistyped or stale number still compiles. Today the only guard is a test that scans the source files with regular expressions, and it has to be taught every new calling idiom. Lookups should name the text they want, and a bad lookup should fail at build time.

This test helper, variedRow, builds the words the channel codec should show for each row of a varied table. Every translated word comes from str with a raw id: 1077 for None, 1085 and 1089 for Off and On, 1253 for Own, 1177 for the fleet list, and 1090 to 1092 plus 1086 to 1088 for High/Low, Wide/Narrow and Yes/No. Apart from the regex scan, the only thing keeping these numbers honest is the trailing comments, and 1077 and 1177 have none. Because str takes an int, it accepts any number at all.

Once str and Strings::get take a StringId instead of an int, this helper stops compiling, so it has to move over with them. I swap each number for the matching enumerator and leave the row logic alone. That covers the ternaries on r, the (r - 1) % 15 branch that picks Own, fleet list n or Off, and the tones and signalling lists. Keeping the values unchanged matters, because this test compares codec output against them. A ternary between two enumerators still has the type StringId, so the str calls are fine as written.

The same change has to reach the other callers too: the ChannelWords lambda, the Word struct and its constants, the tone list builder and ComForm. Anything else that calls str with a literal will probably break the build, and that break is how I find it. With names checked by the compiler, the regex scan test everyIdInTheSourcesExists no longer earns its keep, so it goes. The languagesPair and texts tests stay to pin down that every entry exists in both languages.